The XML text editor page keeps to itself. Picking a file there only swaps the text it shows, and the note sheet, the next start and the rest of the program still use the old score. When the page opens, it also prefers the stored last file over the score the program is actually showing. A file picked in the editor should become the score for the whole program, and the page should open on the score currently shown.

Today the XmlEditorPage constructor reads musicStoreSettings' lastFileLocation and uses the fallbackLocation only when nothing is stored. That is backwards now that the home page knows the location it is showing, including the bundled example, which is never remembered as the last file. So I rename the parameter to shownLocation, load it first, and fall back to lastFileLocation when it is empty. pickFile() goes through pickAndLoadFile, which replaces the text while the side panel keeps describing the old document. Nothing else learns of the new score.

Rather than teach the page to parse and adopt scores itself, I give it a ScoreOpener callback, a std::function returning QFuture<QString>, which the home page sets so its openScore is used. That keeps one path for every way a score comes in. When the callback is set, pickFile fetches a filename and calls it. Opening replaces this page, so I guard with a QPointer and defer the call with a zero-delay single shot on qApp, so the page is not destroyed inside its own click handler. Failures are only logged, since the opener shows its own errors. Without the callback, the old local behaviour stays. A test should check that the constructor prefers shownLocation over the stored last file, and that picking with openScore set calls it with the path rather than changing the text.